The tool menu tests have to reach into a private Qt header and cast the popup to an internal column-menu type just to learn where each owner-drawn item sits. Callers need a public, Win32-style way to ask a menu for its item rectangles, so they stop depending on private menu internals.

Right now the layout of owner-drawn popups lives only in `menu_detail::ColumnMenu::ItemRects()`, which returns `QRect`s. The only way to see it is to include `Menu_p.h` and `dynamic_cast` the `QMenu` from `GetQMenu()`, and the tool menu tests do exactly that. I'll add a free function next to `UpdateMenuCommands` in the public menu header. It takes a `const CMenu&` and returns `std::vector<RECT>` in the popup's client coordinates, so callers stay in the CMenu/RECT world and never touch Qt types. I'll use a function rather than moving the column type into the public header, because that keeps the private type private.

There are two edge cases. If the menu isn't a `ColumnMenu`, or it has no owner-drawn items, I return an empty vector rather than asserting. When converting, right and bottom must be left+width and top+height, which matches the exclusive RECT convention, not Qt's inclusive `right()`. The tests then switch headers and assert twelve rects, one per item, four distinct left edges, and bottom−top equal to `kItemHeight`. They also use the centre of rect 3 to click the pan item.